The memory textures in the test fakes cannot hand out a surface today: asking for any level fails. That blocks tests of code that draws into a texture used as a render target. Those tests need to get level 0 as a surface that keeps its texture alive, and to see which render targets the device was given.

Right now MemoryTexture::GetSurfaceLevel always returns D3DERR_INVALIDCALL. Any code path that takes level 0 of a memory texture and passes it to SetRenderTarget fails before it does anything, so that path cannot be tested against the fake. I want a small surface class that sends GetDesc, LockRect and UnlockRect to the owning texture's level 0. It AddRefs the texture when it is made and Releases it when its own count reaches zero, the way a real surface holds its texture. Only level 0 is supported; any other level still returns D3DERR_INVALIDCALL, which is enough for render-target use. Each call returns a new surface with a count of 1. The caller releases it, and only then does the texture reference drop.

A few other places change with this. The recording device gets a renderTargets list and a failRenderTargetsFrom knob, so tests can check the order of targets and force a failure partway through. The recording effect notes memory textures rather than passing them to the real effect, which samples its own device's textures. The startup test expects one more text object. Tests should pin down that the texture outlives its surface and that the surface's descriptor matches the texture's level 0.